When a rebuild's copy into a hard-linked file is cut short, the file holds part of its new content and the rest waits under a record. Opening it for a change now succeeds. Any edit made then is overwritten once the copy is finished, so it is silently lost. Such files should be refused for writing until their copy is whole.

OpenRegularForUpdate opens a file for reading and writing, or for reading only, and passes the result through KeepRegular. Nothing there knows about copy-backs that RecoverRebuildRecords could not finish. Rebuild.h now offers CopyUnfinished(info), which asks by the file's stat whether it is one of those. So I keep KeepRegular's result. If it is valid and CopyUnfinished says yes, I report OpenFailed with EBUSY through Tell and return an empty TFd. Checking after KeepRegular is the right place because info is only filled for a regular file that was kept. Refusing at open, rather than only in MakeWritable, also covers a file that opened writable at once.

I need to include store/Rebuild.h and note the refusal in the header comment. A test should mark a file unfinished (a failed copy-back), then check that OpenRegularForUpdate returns an invalid fd with EBUSY. It should also check that other files still open.